The main window's display logic is repeated and tangled. The same six edge controls (the four latitude/longitude spin edits and the ×10 and ×100 boxes) are shown or hidden through three copy-pasted blocks. The tile summary, the "Selected: Rows … and Cols …" line and the "… pt" status text are built inline, partly twice. Any change to the control set or the wording has to be made in several places, and none of this text can be checked without building a window. I want one list of edge controls and one source for each piece of window text, with the on-screen output unchanged.

Today `FormCreate`, `LoadFailed` and `DOTreeDblClick` each hold their own loop over a braced list of `seLon1`, `seLon2`, `seLat1`, `seLat2`, `cb10x` and `cb100x`. Every entry is `static_cast` to `QWidget*` so the initializer list has a single type. Two of the loops call `hide()` and one calls `show()`. If a seventh control is ever added and one copy is missed, the loaded and unloaded states fall out of step. The text is in a similar state. `DOTreeDblClick` builds the header summary with a local lambda that pads each name to 22 characters through the file-local `Pad22` and ends each line with "\r". Both it and `seLon1Change` assemble "Selected: Rows X and Cols Y" and "N pt" by hand from `FormatInteger`.

For the controls, I will give `TForm1` a const `EdgeControls()` that returns a `std::array<QWidget*, 6>`, plus `SetEdgeControlsVisible(bool)`, which loops over it and calls `setVisible`. Putting the derived pointers into a `std::array` of `QWidget*` converts them implicitly, so the casts go away. The fixed size also keeps the count visible in the signature. I will keep the order as it is now and note in the header that it is the order in which the controls are shown.

An obvious alternative would be to parent the six controls to a container widget and toggle only that widget. I'd rather not. `FitCheckBox` sets geometry on the check boxes directly, and reparenting would change their coordinate frame and probably the layout. Keeping the individual widgets and centralizing only the list changes nothing visible. `setVisible(false)` and `setVisible(true)` behave the same as `hide()` and `show()`, so the three call sites keep their current effect. In `DOTreeDblClick` the controls are still shown after the edges are applied and the status panel is set, and before the two boxes are unchecked.

For the text, I will move the summary, selection and point-count strings into free functions in a new `app/WindowTexts.h`: `TileSummaryText(h)`, `SelectionText(rows, cols)` and `PointCountText(points)`. Once they are there, `Pad22` and the inline lambda have no users in this file, so I can delete them. The overflow-checked `checked::Mul<int32_t>(h.NumRow, h.NumCol)` stays at the call site. The helper then receives a plain count, and the error path for an overflowing product remains where it is today. `seLon1Change` will use the same two helpers with `size.Points`, `size.Rows` and `size.Cols`. The header needs `<array>`, and so does this file.

One edge case is that `Pad22` uses `resize(22, ' ')`, which would truncate a longer name. The longest current name, "Upper left longitude", is shorter than that, but the moved code should keep that behaviour rather than quietly change it. The "\r" separators and the " deg" suffix on the four coordinate and step values also have to stay exactly as they are, because the summary goes straight into `Label1`. The point of this work is to leave the displayed text identical.

The tests should pin the exact strings. That means the seven-line summary for a known header, with names padded to 22 columns and "\r" after each line, and " deg" on the latitude, longitude and step values. It also means "Selected: Rows 3 and Cols 4" and the "N pt" form. Those can now run without a `TForm1`. On the window side, a test should check that `EdgeControls()` returns the six widgets in the stated order. It should also check that the controls are hidden after `FormCreate` and after `LoadFailed`, and visible after a successful tile load.